Pasting a block copied from ETABS or a spreadsheet into the grid of boxes is not read the same way as pasting it into the table box. Line breaks, cells and line numbers in refusal messages can differ. Both should read pasted text identically.

Right now `CellGrid::Arrange` takes the raw `QString` and splits it with its own `SplitBlock`. That function turns "\r\n" into "\n", chops one trailing "\n", and splits only at "\n" and tabs. A lone "\r" therefore stays inside a cell, even though `IsBlock` treats it as a break. The table reader splits at "\n", "\r\n" and "\r", drops a byte order mark, and splits tab-less lines at runs of two spaces. `PasteBox` counts breaks with its own copy of the table reader's rule. I want one reader for all of them. So `Arrange` should take the already-split lines, each carrying the number it had as copied, rather than tracking `firstLine` through the title and heading skips.

To match what the shared lines carry, `Line::number` becomes `int`. Each cell is converted from UTF-8 into the `QStringList` the boxes use. The ETABS title line is dropped by the shared code rather than by re-joining the first row with tabs. Callers of `Arrange` must now split the text first, which still needs checking. Tests should pin down these cases: a lone "\r", a byte order mark, space-separated cells, and line numbers staying correct after a title or heading is skipped.